When the appointment planner window is reopened at the next program start, it forgets whether the practitioner last had the day, working-week, week or month view. That view should come back as it was, while the date shown still starts at today.

The host form already restores placement and splitters. It now saves the module's shown state in SavePlacement and restores it in FinishCreation when the settings key has a "Status" value. Other modules keep their page and record this way. The planner has no such state yet, so it always opens in whatever view FDockForms defaults to. All the planner needs to remember is the view of FDockForms. I store it as an integer named "Ansicht" and read it back with a default of vsDaily. I deliberately leave the date out: the planner opens on today every time, and bringing back an old date would surprise the user more than it helps.

The stored value is only an integer, so it could be out of range from an old or hand-edited file. I accept it on load only when it lies between vsDaily and vsMonthly inclusive and FDockForms exists, and save writes it only when FDockForms exists. The file also needs the StdRegistry include. A test should close the program while the planner is open in a non-default view, start again from the written settings file, and check that the view matches and the date is today.